When a program is started with a blank main entry in SYSPATHS.CFG, the mail reader (Ferro) refuses, but it shows the refusal in a box that waits for the sysop even when there is no display. Anything running it unattended hangs until it is killed. The server (ZELK32) refuses start-up but still exits with status 0, so scripts read the failure as success. Without a display, the mail reader should send its box to the terminal and end normally. The server should end with exit status 1. The blank-entry test should expect exactly these outcomes.

The parameterised test BlankSysPaths runs each program in kPrograms against a SYSPATHS.CFG whose main entry is blank. It checks that the refusal text is logged or written to error output, and that nothing is written. Ferro is flagged waitsInABox. For it, the test pumps until the log holds the refusal, then kills the process. So it never checks how Ferro exits, because Ferro never exits by itself. Every other program must exit normally with code 0, ZELK32 included, even though its start-up was refused. The test carries both faults as expected behaviour. Ferro blocking in a box is a hang, and the server's 0 hides a failed start.

Once the programs are fixed, the test no longer needs to special-case anything. Every program should finish on its own, with a normal exit status. So waitsInABox gives way to an expected exitCode per program: 1 for ZELK32, 0 for both Mopper runs and for Ferro. With that, the kill branch and the conditional exit checks go, and every case gets the same assertions, NormalExit and the expected code. I prefer one integer field to a second boolean such as "failsStartup". It records the contract directly, and the comment on the field can say why each value holds.

The programs themselves have to change too. Ferro must route its message box to the terminal when there is no display, instead of waiting in a modal dialog. ZELK32's refused start-up must return 1. I still need to check that the server's other early exits are consistent with this. I also need to check that the Mopper paths really do return 0 after logging, as the test already assumes.

The environment setup is currently spelled out inline: QT_QPA_PLATFORM=offscreen, DISPLAY and WAYLAND_DISPLAY removed, and XDG_RUNTIME_DIR pointed into the scratch directory. A shared headlessEnvironment helper in tests/common/Headless.h, taking the runtime directory, probably already exists or is being written for other tests. Using it here keeps "headless" defined the same way everywhere. HOME and the ZELK_* variables stay set locally. With the kill path gone, the <functional> include is probably unused. Whether pumpUntil is still needed elsewhere in the file needs a look.

The test should pin down several things. Each program finishes within the existing 60000 ms wait without being killed. The exit status is NormalExit, with the code from the table. The refusal text goes to error output for ZELK32 and to the log for the others. The root directory's files stay unchanged. For Ferro, a hang now shows up as a failed waitForFinished rather than being hidden by a kill. That is exactly the regression this should catch.